If I type a new value into a box on the sheet format page and then switch pages or close the sheet while the caret is still in that box, my edit is lost. Leaving the page should keep whatever is in the focused box, and the page should never stop me from leaving.

Edits on this page probably reach the sheet only when a box loses focus or a spin control is clicked; the existing test of spin clicks points that way. Leaving a property page sends PSN_KILLACTIVE, and the focus may not have moved yet when that arrives, so the box still holding the caret is never committed. I plan to handle PSN_KILLACTIVE in the page's WM_NOTIFY code. There I check whether the focused window is one of the page's edit boxes, and if it is, I run the same commit routine that the focus-loss path uses. I also want to set DWLP_MSGRESULT to FALSE so the page never blocks navigation.

I don't want to commit on every keystroke instead, because that would apply partial input while the user is still typing. I also prefer committing just the focused box over re-committing every box, since that avoids reparsing and possibly re-rounding values the user never touched. Invalid text still needs a look, because it must not turn into a reason to block leaving the page.

The test types "35" into IDC_LABEL_HEIGHT and sends PSN_KILLACTIVE. It then expects wLabelHeight to be 1984, which is probably 35 mm in twentieths of a point, and it checks that the message result is FALSE.